A Stop or cancel does not reach the sign-in session. A caller waits as long as another caller's token refresh holds the session. When the session frees up, it may start a refresh of its own, or mark the token expired after a 401, even though it has already been stopped. In the zone-conditions fan-out this can mean up to eight refreshes in a row after Stop, a second each. A stopped caller should give up waiting and start no refresh. It should still be told what costs nothing: a valid token, or that nobody is signed in. A refresh already under way should finish, so that the newly issued refresh token is kept.

Today ensure_session, force_refresh and authed_request appear to take the session lock and simply block until whoever holds it lets go. Once they have the session, they act on what they find: refresh a token that is due, force a refresh, or after a 401 mark the token expired and refresh. None of that looks at whether the caller has been stopped. The ZoneConditions test describes the cost. Nine requests get 401s, one refresh goes out, and Stop arrives while the other eight wait behind it. Up to eight more refreshes then run in a row, as the waiting requests get their turns. A failed refresh keeps the session, so the next one tries again, and each costs about a second.

The caller's http::StopCheck should reach these three entry points. The wait for the session mutex has to be one that can be abandoned. A plain lock cannot be, so this probably means a timed try-lock loop or a timed mutex that polls the stop check. I still need to see what session_mutex is, and make sure the tests can keep holding it with a std::unique_lock. SessionCheck needs a stopped state and AuthedReply needs one as well.

The stop is checked again once the session is held, before any refresh starts. At that point some answers are still given. A token that is not due is returned as a token. A missing session is reported as signed_out. A token that is due gets stopped instead of a refresh, and that includes one with a minute left and one restored at start with expiry 0. A forced refresh also gets stopped. force_refresh must not mark the token expired before it decides to go ahead, or the next caller would refresh for nothing. The 401 path in authed_request follows the same rule: if the stop holds when the 401 is read, the reply is stopped and the session is left untouched.

I am deliberately not passing the stop check into the refresh request itself. Once the backend has received the refresh, it may already have rotated the refresh token. Cutting the answer short would throw away refresh-2 and leave the keychain holding a token the backend no longer honours. So a refresh the caller has started runs to its end. It stores the new token in the session and the keychain, and the caller gets access-2. Only waiting and starting are stoppable.

The tests should pin each of these down. Two callers are blocked on a session the test holds. One of them times out while not yet stopped; both end stopped promptly once stopped, send nothing, and leave access-1 usable afterwards. A table covers a stop that already holds when the session is reached: a minute left, expiry 0 and forced end stopped; a valid token still comes back as a token; signed out still comes back as signed_out; no request is sent in any row. A stop raised inside the refresh handler, with a delay before the headers, still yields access-2, one refresh, and refresh-2 in the keychain. A body-less 401 after the stop yields a stopped reply, one request to /api/v1/me, and no refresh.

Beyond the session code, the gateway turn and the zone-conditions tool must pass their cancel flag through as the stop check. Sign-out probably also needs a look so that it still waits for a refresh under way. Those files get their own tests. Here I also need the atomic, future and optional includes, and I should confirm that the ready_within helper is available to this fixture.